When a script starts a program with os.execute or io.popen, the program writes straight to the game's standard output and standard error while the game's own queued lines may still be waiting. Its output can land in the middle of a game line or ahead of lines the game wrote earlier. A reader that is merely slow shows no progress for long stretches and is taken for stalled, so its lines get reported as lost. Every line should arrive whole, with the program's output falling between the game's lines. A program start should wait for a slow reader only for a short bound, never for one that has stopped, and the game should say once when a program went ahead of earlier lines.

Today log_output_queue keeps a bounded queue per standard stream, and a writer thread sends it out with plain blocking writes of up to 64 KiB. Programs a script starts inherit the same descriptors, and nothing makes the writer give way to them. The writer may be halfway through a chunk when the program writes, so a program line can split a game line. Lines still in the queue come out after the program's output even though the script wrote them first. A public stalled() tells callers that bytes are waiting and the reader took none for 2 s. The log code uses it in shown_on_stdout to count a line as lost even though the queue still holds it.

The large writes make things worse for a slow reader. A 64 KiB write to a full pipe finishes only once the reader has drained nearly all of it, so for a long time the written count does not move. The 2 s stall check then judges a reader that is still reading as stopped.

I want a pair of calls around each program start. Before the program, the game waits while the reader is making progress, until everything has gone out or a deadline passes, and a quit signal cuts the wait short the way it does in drain(). A reader already known to be stalled gets no wait at all. The wait reports whether everything went out, the reader was stalled, or it was slow, and it flags the first time since the queue was last empty that bytes were left behind, so the word about it is said once. After the wait, the writer parks at a line end until the program has started (io.popen) or ended (os.execute). From then on the reader's time to take what is left counts from that moment.

Parking means stopping partway through a chunk. I will give each chunk a from offset and push an unfinished chunk back to the queue's front. That replaces the separate rest and rest_from the abandon path uses now, and one drop routine can then count what is left of any chunk from its offset.

Write sizing also changes. Regular files still take a piece per write. A pipe takes as many whole PIPE_BUF units as FIONREAD shows are free, up to a piece, and PIPE_BUF when less room is free. Terminals and sockets take PIPE_BUF. Each write that cannot take all that is left is cut back to its last line end when there is one, so a pipe takes it whole with no other writer's bytes inside, and a slow reader's progress shows as it frees pages. This needs the file type and pipe capacity recorded at start(). After the wait the writer may go on for another 400 ms to reach the end of its current line.

Edge cases need care. A signal meant to interrupt the writer's write can arrive just before it enters that write, so the interrupt has to repeat, up to a deadline, until the writer has left the write. A failed write must drop that chunk and every other chunk for the same descriptor, counting the bytes lost in a running total since start(). stalled() becomes private and locked. In the log code, shown_on_stdout goes away, because a line the queue holds is not lost however long its reader takes, and the comment in lost_line should say a full queue rather than a stall. The Lua bindings for os.execute and io.popen probably need to call the new pair, and I still have to look at them. Tests should run the game against FIFO readers that stall, read slowly and read very slowly. They should check that a program start waits at most 2 s and not again for a stalled reader, that the "went ahead" word appears once, and that every line arrives whole, in order, with the program's lines between the game's. The tests should wait on the game's own lines or files rather than on timers.